The month calendar control includes the list box's private header just to reach the per-window state helpers, the control font lookup, and a scroll-arrow drawing routine from the user layer. A calendar should not depend on list box internals or on a user-layer painting helper. I want the month calendar to use the same shared control toolkit the list box, combo box and static controls are moving to. Its state should be created and freed with its window the same way theirs is, and its month arrows should be drawn with the standard system frame controls. Behaviour and appearance should stay as they are.

Today `Get` fetches the calendar's state through `State<MonthCal>(h)`. `MonthCalProc` drops any message other than `WM_NCCREATE` to `DefWindowProcW` while there is no state. On `WM_NCCREATE` it builds a `MonthCal` in a `unique_ptr`, sets `h`, `today`, `selection` and `shown`, and hands it to `AttachState`. On `WM_NCDESTROY` it calls `FreeState<MonthCal>`. Layout and painting select `ControlFont(h)`, which relies on a default inside the list box header. The two month arrows come from `vlx::user::DrawScrollArrow` with boolean flags whose meaning I can only guess, probably horizontal or vertical, direction and pressed. All of this is reached through `listbox_internal.h`. That coupling is the whole problem: the calendar borrows another control's private plumbing.

The shared toolkit header gives each control type its own state table. I give the calendar a function-local static `StateTable<MonthCal>` behind `States()`, the same shape the combo and list box files now use, and `Get` returns `States().Get(h).get()`. The switch moves into a `Handle` function inside the anonymous namespace that receives the state pointer. The exported `MonthCalProc` shrinks to a call to `WithState`, which hands `Handle` a reference to the held state. Because of that, `WM_NCCREATE` no longer allocates. It only fills in `h`, today's date, the selection and the shown month on the object it is given. The `WM_NCDESTROY` case goes away, since freeing the state on destroy becomes the wrapper's job. I keep the calendar on the same pattern as the other controls rather than a private one, so the lifetime rules live in one place.

For the arrows I use `DrawFrameControl` with `DFC_SCROLL` and `DFCS_SCROLLLEFT` or `DFCS_SCROLLRIGHT`, the same stock call the combo now uses for its drop-down button. That removes the user-layer dependency entirely. `DrawFrameControl` takes a non-const `RECT*`, so I copy the two results of `l.Arrow` into locals before drawing. The calendar never shows pressed arrows today, so no pushed flag is needed. The font call becomes `ControlFont(h, DEFAULT_GUI_FONT)` in both `Lay` and `Paint`, which makes the fallback explicit. I still need to confirm that the old implicit default was the same stock font, or the calendar's text will change.

The edge cases all concern the wrapper's contract, and I need to read `WithState` to be sure of them. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, used to go straight to `DefWindowProcW` without state. The wrapper must do the same and create the state exactly at `WM_NCCREATE`. It must also release the state at `WM_NCDESTROY` after the default handling, so nothing leaks. If a handler destroys the window mid-message, the reference it holds should probably stay valid until `Handle` returns. That is likely why the table hands out something owning, given the `.get()` in `Get`.

Nothing outside this file needs a new name from the calendar. `MonthCalProc` keeps its signature, and `InitCommonControls` stays as it is. The list box, combo and static controls are moving off their old headers alongside this, so no remaining include of the list box header should come from the calendar.

A test should create a month calendar and check that `Get` returns state whose selection and shown month match today. It should send a message before creation, destroy the window, and confirm that `Get` on the old handle returns null. Painting should still draw both arrows and the heading in the control font, falling back to the default GUI font when none is set.